The realtime channel tests, like several other test files, do not match the project's formatting rules. Many statements run past the column limit, trailing comments use two spaces before the `//`, and one multi-line initializer is aligned a column off. The result is noisy formatter output and unrelated whitespace churn whenever someone edits these files. The sources should be brought into line with the formatter's output so a format check passes cleanly. No test behaviour, assertion, or string value should change.

The realtime tests read fine, but several lines do not match what the formatter would produce. The `init` step builds the `SupabaseClient` on a single line that runs past the column limit. So do the `bindings` declaration and the `QCOMPARE` on the `phx_join` `join_ref` in the join test. The same goes for the `SupabaseClient quiet(...)` declaration in the unanswered-heartbeat test and the `pushChange` call after the rejoin. In `joinErrorIsSurfaced`, the `refuseJoins` call and the `onPostgresChange` call are also too long. Two trailing comments, "answered beats keep the one connection" and "Subscribing, then Subscribed again", have two spaces before `//`. The continuation lines of the expected `QJsonObject` in the `postgres_changes` comparison sit one column to the right of where the formatter aligns them.

The cause is probably that these files were written or last edited before the formatter configuration was settled, or were never run through it. Fixing this file alone does not solve the problem. The same drift shows up in the PostgREST, storage and dashboard test sources: overlong constructor calls, two-space trailing comments, and long `QCOMPARE` or `awaitTask` expressions. I will reformat all of them together so the tree is consistent and the format check stops flagging them.

I want the formatter's exact output rather than hand-wrapping to some style I prefer. If I picked my own break points, the next run of the tool would rewrite them, and the churn would come back. So wherever the tool moves an argument list to the next line, aligns it under the open parenthesis, or puts the whole argument list of a call like `refuseJoins` on its own line, I accept that. That includes the odd case where `onPostgresChange` leaves a bare `{}` on a continuation line. It is slightly awkward, but it is what the tool produces. Reshaping the call to avoid it would be a code change, not a formatting change.

The edge cases that need care are string literals and adjacent literal concatenation. In this file no literal is split, and the long join-refusal message stays one literal on the continuation line after `topic`, so the text `refuseJoins` passes is unchanged. In the storage test, the `QByteArray` built from `"%PDF-1.7\x00\x01" "binary"` with an explicit length of 16 gets spread over several lines. The two adjacent literals must stay separate tokens, because the existing comment explains that joining them would change the escape. In the PostgREST test, the expected `or` filter string is split at a point inside the literal. I need to check that the two halves concatenate back to the same text, so that `%1` still appears twice and `.arg(second)` still applies to the whole.

Nothing outside formatting should move. Every topic, filter, timeout, reconnect delay, expected count and comparison value stays as it is. Only whitespace and line breaks change, plus the literal splits the tool introduces. I will not touch the fixture's member order or the test slot order.

For verification there is no new behaviour to test. The whole suite should still pass with the same outcomes, especially the realtime join, heartbeat, rejoin and join-error cases, and the storage and paginated PostgREST cases where literals were split. The formatter, run in check mode over these files afterwards, should report nothing, and that is the actual condition this work needs to meet.